Building the English station names forces the full station text index to be built, even when all that is wanted is a suggestion-line lookup. That makes looking up English names pay for a text-search structure it never uses. Loading English names should depend only on the station names, and place numbers must still match the ones the text index would assign.

Right now EnglishStationNames::build asks the network for the derived StationTextIndex and walks places through text.station(place). It does this twice: once to fill names and count how many stations share a folded English name, and again to decorate shared names with the station's own stna. Nothing else from the index is used. The only thing taken from it is the place-to-station mapping, and constructing the index just for that is wasted work for a line lookup. As far as I can tell, the text index numbers its places in the same order as network.stationsByName(). I still need to confirm that in StationTextIndex before relying on it.

If the order matches, I can iterate over byName directly, bounded by byName.size(), and look up stations[byName[place]]. Stored name.place values then keep the same meaning for code that later maps a place back through the text index. That lets me drop the include. A comment should say why the order has to match, since the link between the two is now implicit. Skipping repeated names and adding the "(stna)" suffix for shared English names should work as before. A test should check that every stored place resolves to the same station through byName and through StationTextIndex, and that building the English names alone does not create the text index.